Several test sources, including the download and cache fault tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a few trailing comments are misaligned. Anyone who formats these files locally gets unrelated whitespace churn in their change, and a format check, if the project runs one, would flag them. The wanted outcome is that these test files come out unchanged from the formatter, with no change to what any test does, expects or prints.

This file holds the cache-handling run tests: the fixture helper cache_entries, the DownloadFaultRun case that plants a damaged or wrong-digest cached model, and the FullCacheRun fixture that runs corvalite under unshare with a private tmpfs. Its behaviour is fine. The problem is layout. A few constructs are laid out differently from what the formatter produces. The start_service call in the fault case runs past the limit, which looks like 120 columns judging from the lines that are wrapped. The unshare argv lists and the no_room find call are wrapped by hand. The loop in cache_entries is split across two lines where the formatter keeps it on one.

The cause is probably edits made without running the formatter, not a change in its configuration. The sibling test files have the same kind of drift: the expected download output in the download test, the FaultCase list, the lambda in the context-sweep test, and the in_order call in the pass test. So I'll run clang-format with the project's existing configuration over all of them at once. Reflowing just this file by hand would miss the others. It would also keep fighting the tool, because my hand choices, such as how to split an argv initializer, would not be the ones it makes.

I'll take the formatter's output as it comes, even where it looks odd. The probe argv becomes one element per line, while the argv inserted in front of the scripted run is packed into two lines after an opening break. The string concatenation in no_room now breaks after the opening parenthesis. Shorter cases fold back onto one line: the "another digest" warning entry, and the loop in cache_entries. Tuning the config to get prettier results is a separate decision and would reformat far more than these files.

Raw string literals need the most care. The sh script passed to unshare, the mount and fallocate command in the probe, and the prompt_lines regex in the pass test all rely on exact bytes. That regex includes a literal newline and leading spaces inside the raw string. clang-format only moves where a raw string starts, never its contents, and I'll check that each one comes through byte for byte. Adjacent string literals and "+" concatenations may be rewrapped, but each expected message has to stay the same text. That covers the "[WARN] Cached model ..." lines, the "\n[INFO] Downloading model: " suffix, and the expected download banner. Trailing doc comments on struct members only get realigned.

Nothing outside the formatting should change. Test names, the exit-code expectation of 2 with its "not leaderboard-ready" comment, the 336 MiB resize and the GTEST_SKIP path all stay as they are. If the project has a format-check script or CI step, it probably needs no update, but I'll take a quick look to confirm these paths are in its scope.

No new test is needed. What matters is that the existing suites build and pass exactly as before: DownloadFaultRun, FullCacheRun, DownloadTest, DownloadFaults, PassTest and ContextSweep. Running clang-format again over the touched files should leave them unchanged, and that is the check that the drift is gone.